The demo fixer reads the input demo through memory-mapped windows and scans the next block on another core while the current one is written. That is a lot of machinery for what is really a single pass from start to end, much like a file copy. It depends on mapping granularity and page faults, and it needs a special case for empty files. I want the input read once, front to back, in plain blocks, with the system told it is a sequential read. On Windows the demo must still be held exclusively while it is read.

Right now the Win32 side opens the demo with share mode 0 and FILE_FLAG_SEQUENTIAL_SCAN. Unless the file is empty, it then creates a file mapping. Each Map call rounds the offset down to the allocation granularity, maps a view, and hands back a pointer inside it, with a shared_ptr that unmaps the view later. The fixer's only caller walks the file in order, block by block, and maps each block with pattern size minus one bytes past its end so that a match can cross a block boundary. It does this scan ahead on another core when blocks reach kScanAheadFrom. Nothing in that use needs random access or zero-copy views. Probably the search is cheap next to the I/O, so the mapping and the async scan buy complexity and little else. A plain read loop also gets the system's read-ahead, which the flag already asks for.

So I am replacing the mapped-file interface with a sequential reader. It offers Size() and a Read(buffer, length) that returns how many bytes it read, 0 at the end, or nothing on failure. I prefer this to keeping Map and just dropping the async scan. A window API still forces granularity arithmetic and view lifetimes onto the platform layer for a caller that only reads forward. The exclusive open stays as it is: the same CreateFileW with share mode 0 and the sequential-scan flag, and the same size query that closes the handle when it fails. The mapping handle and its empty-file special case go away, because ReadFile on an empty file simply reports 0 bytes.

There is one edge case I have to handle. ReadFile takes a DWORD count, while the interface takes a size_t. I clamp each request to 1u << 30 with std::min, which needs <algorithm>. A short read is allowed by the contract, so the caller just loops. Reading at end of file succeeds with 0, which maps cleanly to "0 at the end". On POSIX the matching class retries read on EINTR and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The header comment, the factory name and the fixer change with it. The fixer then has to carry the pattern-length overlap between consecutive reads itself, since it no longer maps extra bytes past each block.

The test should write a file of a few hundred kilobytes with varied bytes and open it this way. It should check Size(), then check that another open of the same file fails while the demo is held. Last, it should read to the end and compare the result with the bytes written.